Automation scripts written for Excel cannot walk a sheet the way they usually do. Range("A1").End(xlDown).Row fails because ranges have no End or Row. Worksheets(i).Visible fails on sheets, so a script cannot skip the sheets that were hidden in the file it opened. When a script reads the Value of a cell whose formula has never been computed, it quietly gets an empty value. The caller needs to be told the value is missing. All three should work like Excel.

Today the range object's Answer switch handles Select, Value, NumberFormat, WrapText and so on, but End and Row go to the unknown-member path. The sheet object knows nothing about Visible either. ValueVariant turns text, numbers and booleans into a Variant and lets anything else become an empty Variant, so an UncomputedFormula comes back looking like a blank cell. The model now has Worksheet::End(CellPos, Direction) with Ctrl+arrow semantics and Worksheet::Hidden(), so the automation layer only has to map onto them.

For End I take one integer argument and map Excel's XlDirection codes onto Direction: -4162 is Up, -4121 Down, -4159 Left, -4161 Right. Anything else fails with the code in the message. The jump starts from the range's TopLeft and returns a new single-cell RangeObject on the same sheet. That way End(...).Row chains the way VBA scripts expect. Row is get-only with no arguments and returns Range().top. For Visible I return -1 for xlSheetVisible and 0 for xlSheetHidden. I report plain hidden only, because the model has a single flag.

For uncomputed formulas, returning empty is wrong, and I don't want to invent a placeholder value. Instead ValueVariant throws automation::ValueNotComputed. The trap is the wrapper around Answer: it catches std::exception and rewraps everything as AutomationError, which would swallow the specific type. So I rethrow ValueNotComputed ahead of that catch, and callers can tell "not computed yet" apart from a real error. A test should drive End through the application object with all four directions: a filled block, a gap before a filled cell, a run to the sheet edge, and a row of filled columns. It should then check Row on the result.